The main window first opens at 822 x 729, which is too narrow for the protocol pane beside the progress box to show whole lines. On first start, before any stored placement exists, the window should open wider, while still fitting on a small screen.

Right now the TFrmMain constructor calls resize with kDesignWidth and kDesignHeight, 822 by 729. The protocol pane sits beside the progress box, so at that width its lines wrap or get cut off. I want a wider starting size of 1060 by 760. That size should apply only on first start, before a placement is stored. I'll replace the design constants with kFirstWidth and kFirstHeight and add a comment saying why they differ from the classic size.

Simply raising the numbers could push the window past a small display. So I clamp the size with boundedTo against the available geometry of QGuiApplication::primaryScreen(). If there is no primary screen, the unclamped size is used. I still need to check that restoring a stored placement happens after this resize and overrides it. I should also check whether other layout code uses the old design width and needs updating. A test should confirm the first size on a large screen and the clamped size on a smaller one.